The batch calculator's pile schedule (the CSV with one pile per row) has no place to say what load a pile must carry, and no way to ask for the socket depth to be found instead of checked. Each pile in a schedule should be able to give its own load Nk and its own depth-search choices: whether to solve for the socket depth, the construction step of the search, and the least socket depth allowed. An empty cell falls back to a default; for the depth-search cells that is what the run says. Existing schedules without these columns must keep reading exactly as before.

Today the schedule header is the fixed kScheduleColumns followed straight away by the layer groups, "_1", "_2" and so on. The reader relies on that. ColumnName maps a column index to its name by arithmetic from kFixedCount and kGroupSize, and ReadRow takes a plain group count. There is nowhere to put per-pile load or depth-search settings. ScheduleRow carries only the line, the PageInputs and an error.

I'll declare a second table, kOptionalScheduleColumns, holding Nk, 求嵌岩深度, 嵌岩深度步长 and 最小嵌岩深度. Any of them may sit between the fixed columns and the layer groups, each at most once and in any order. I could have required a fixed order, or appended the columns at the end after the layers. But the layer groups vary in number per file, so columns after them would be awkward to find. Letting the optional ones float before the layers keeps the layer groups contiguous.

In the reader, a small Layout records the column of each optional name (or -1) and how many there are. It shifts layerBase by that offset, and its name() function still gives correct error messages for shifted columns. ReadRow then fills a whole ScheduleRow instead of only PageInputs. Nk goes into inputs.nk, which must be empty or a valid load. The search columns are kept as typed: solve as an optional bool, and the step and minimum depth as strings. That way the run's own options decide when a cell is empty, and the batch side can check and refuse bad values with its own messages.

Edge cases to cover are a repeated optional column, an unknown name in the optional zone, a yes/no cell holding something else, and a header with none of the optional columns. Tests should pin that the old header gives the same rows as before, and the same summary apart from its new columns, which stay empty. They should also check that a header with all four columns and two layer groups reads its layers at the shifted positions. Error text should name the optional column by its own name.